When an export file is saved under a name that Windows-1252 cannot spell, such as one with "Ω" in it, the file viewer that opens after the job breaks down. It carries its name as Windows-1252 text and turns it back into a local path, so the caption is wrong and it may open or save a different file. Error messages about the file show a mangled name as well. The viewer should show, reload and save exactly the file the operator chose. A failed save should report that same name, and it should not leave a half-written file behind.

Right now Twagdatei keeps fileName_ as a std::string that holds Windows-1252 text. The caption comes from Q(fileName). FormCreate and SaveLines open the file through LocalName, which runs cp1252::ToLocalPath on that string. If the chosen name has a character outside Windows-1252, it is lost when the name is first squeezed into that encoding, and no later conversion can bring it back. SaveLines also writes in place: it opens with Truncate, writes, flushes, and then calls ToMessages::ShowError with the same lossy string. A full disk therefore destroys the earlier contents and reports a wrong name.

The caller, TAlleRout, now keeps its fileName_ as the QString the operator picked, so I will take that all the way through. The constructor, the member and wagdat::ShowFile all take a const QString&. The caption, the QFile in FormCreate and printer.setDocName then use it directly, and LocalName goes away. I could keep the std::string and convert at each edge, but that is exactly the loss I am fixing, so that option is out.

For saving I use textfile::WriteWhole, the helper the print path in allerout also relies on. It takes the name and the bytes and reports through its created flag. I expect it gives the whole-or-nothing write that the export tests expect, where the earlier file stays as it was and no stray file is left beside it. Its exact guarantees still need a look. The error goes through filemessage::Error, which takes the prefix, the QString name and the suffix separately, so the name is never pushed through Windows-1252. The saved text stays in Windows-1252 with CR LF, as before, because only the name handling changes. The header comment now says the name is the system's own name of the file, and foundation/messages.h is no longer needed here.

A test should name the file with "Ü" and "Ω" and run each job that opens the viewer. It should check that the caption equals the path and that the text shows up in the editor. It should append a line, press btnspeichern, and read the bytes back to see that they end in "ok\r\n". It should also check that the notice names the path exactly, that no errors appear, and that no extra file is left in the folder.